In the concurrent stress writer, a delete that the table itself refuses is currently logged as an unexplained "U" failure. For example, the file may have been replaced under the window, or an index may be out of step. Such refusals, reported through the error dialog, should be logged as expected refusals with the table's status message, so that genuine failures stand out.

Right now the writer picks one of its own rows and, if it finds it, calls pd::deletePupil. A kBusy result is logged as "X", any other negative result as "U" ("delete failed"), and anything else as success. The trouble is that a negative return can mean two different things. In one case the table noticed a real conflict, such as a file swapped out by another writer or a stale index, and said so. In the other, something truly went wrong. Lumping both under "U" floods the log with false alarms.

I'll take a snapshot of tableErrorsTold before the call. If the result is negative, s.status() is not ok, and the counter has gone up, I treat it as a refusal. It goes under "X" with s.status().toString() as the detail. Requiring both signals keeps a stale status from some earlier step from hiding a new failure. kBusy is checked first and stays as it is. A test should force an index mismatch and expect "X", and should check that a silent negative return still logs "U".